The main-window test file and the main window source have drifted from the project's formatting rules. The concatenated kConfig string literal in the test has continuation lines misaligned by one column, and a trailing comment carries extra spaces. The main window has over-long lines and misaligned wrapped arguments. These should be reformatted to the project style so formatter checks and diffs stay clean, with no change in behaviour.

In the test, kConfig is one QByteArray built from adjacent string literals. Its continuation lines start one column short of the opening quote on the first line. In menuFollowsTheRights, the comment after the QVERIFY that checks the empty menu for a user with no rights sits behind three spaces instead of one. Neither affects what the test does. Adjacent literals concatenate the same way whatever their indentation, and the bytes of the embedded XML stay identical. The fix is to shift each continuation line by one space so it lines up under the opening quote, and to cut the comment's leading whitespace to a single space.

The main window source gets the same treatment: the constructor signature is rewrapped, the long nastavitSystemovouBarvuOkna call and the getUserSetting line are broken up, the setColors argument is realigned, BusyProgress's initializer list goes one per line, and the MenuPanel::Colors initializer is column-aligned. Tokens and semantics do not change. I prefer running the formatter over hand edits so the results match its rules. No new test is needed; the existing menu-rights test should pass unchanged.